The account-run test helper forks a child that enters its own mount namespace, binds the test account databases over /etc, drops to the account's ids and runs the body. Nothing can be done in between. Some tests need superuser setup that only that run sees, such as a mount, a watcher process that stays the superuser, or a folder owned by the account, before the body runs. The helper should accept such a step and report it as skipped or failed, in which case the body does not run. Existing callers must not change.

Today `child` calls `unshare(CLONE_NEWNS)`, bind-mounts the passwd and group files, then goes straight to `setgroups`, `setgid`, `setuid` and the body. Setup can't happen in the parent, because anything mounted or started there sits outside the child's private namespace. It can't happen in the body either, because by then the ids are already dropped. The only correct place is right after the bind mounts and before the id change. I'll add an optional callable there and pass it from `run_as_account` through the fork into `child`. In the header it defaults to nullptr, so current calls compile and behave exactly as before.

The hook needs a way to say it couldn't do its job. Rather than invent a new status type, I'll give it an `AccountRun` to fill in, reusing the skipped/failed fields the caller already reads. If either field is set, the child sends the message with `say` and exits with 0, the same path the existing setup failures take. Skipped wins when both are set, so an environment that can't host the watch reads as a skip, not a failure. Anything the hook writes into the result is ignored, and I should say so in the header comment along with when the hook runs and that the body is not run after a skip or failure.

The first user is the new test of settings-file modes. Its hook starts an open watch on the settings root for alice's ids and optionally makes a 0755 folder owned by her. A test of the hook itself should pin three things. A hook that sets skipped leads to a skipped run, and the body never runs. A hook that sets failed surfaces that exact text as the failure. With no hook, the result is unchanged.